Several POSIX test files each fork a child, wait for it with waitpid and decode its exit status by hand. In the CFile exclusive-sharing test this boilerplate hides the actual check, which is that another process cannot open a file held exclusively. The wanted outcome is one shared way to run a body in a child process and get its exit code. The tests should then read as plain assertions and stop repeating fork and wait code.

Today the CFile exclusive-open test forks by hand. The child opens the path with modeRead and calls _exit with 0 on a sharing violation, otherwise 1. The parent asserts the fork succeeded, waits with waitpid and checks WIFEXITED and WEXITSTATUS. The CreateAllDirectories test uses the same pattern, and the registry reliability test keeps its own local Spawn and ExitStatus helpers. I am moving that logic into a shared support header under support/posix. It offers Spawn and ExitStatus, and a RunInChild that takes a lambda and returns the child's exit code. This test then becomes one EXPECT_EQ against 0, and the sys/wait.h and unistd.h includes go away. The other file still calls chdir, so it keeps unistd.h.

The helper has to report a signal death differently from a normal exit. Probably it should follow the old ExitStatus rule of 128 plus the signal number, and return -1 when waitpid fails, so a crashed child cannot look like a pass. The lambda captures path by reference. That works because the forked child has its own copy of the parent's memory. The test should still show that a second process gets ERROR_SHARING_VIOLATION, and that the file opens again once holder is closed.